The command channel's README promises that the daemon's resident size stays within its idle level plus the budget plus a margin of a quarter of the budget, at most 64 MiB. Nothing checks that promise when short requests come one right after another on connections that stay open. The existing benchmarks send a sequence and report only the whole-run peak. I want a benchmark that drives this pattern and reports four things: the peak, the level between requests, whether both stay within that bound, and how long memory takes to come back down while the connections are still open.

Today the benchmark finds the daemon's worker by scanning /proc for the process whose environment holds QOA_ROOT=root, and reads its VmRSS in `DaemonRssKib`. That function returns only a number, so I cannot watch that process over time. The only peak I get is the one `bench_daemon::start` fills in for the whole run. That hides the level between requests, which is exactly where freed memory that was never returned would show up. The server side is also changing: a return of memory that falls due within its gap now runs once the gap has passed, connections open or not. It used to go back only once no connection was open. I want a process-level measurement of that.

I split the /proc scan in two. `VmRssKib` reads one process's status. `DaemonProc` returns the worker's /proc folder together with its resident size, and `DaemonRssKib` stays as a thin wrapper so `BM_RequestSequence` keeps working unchanged. With the folder in hand, a small sampler thread reads VmRSS every millisecond and keeps the highest value. After each answer I also read the level once more, while no request runs.

The request has to be short, shorter than the one-second gap between two returns of memory, or the case never exercises a trim waiting for its gap. Code 5 with a list of numbers fits. The scan-sync parse builds the whole JSON tree, which is its peak, then refuses the list at its first entry, so each request takes its full charge and ends quickly. I build the body with `bench_daemon::repeat`. Each request gets its own client, kept in a vector so every connection stays open through the sequence. That matters because with no connection open the server would return what is pending anyway, and the test would prove nothing. A failed connect, a failed request, or a non-zero result counts in `failed`. I could reuse one connection instead, but separate connections more probably spread the work over different threads and malloc arenas, and that is the pattern the trim is meant to address.

After the last answer I poll every 50 ms, up to 100 times, until the resident size is back within the margin over idle. I record how long that took. The server closes a connection idle for 3 s, so only a return within roughly that window shows the new behaviour; a later drop may just be the idle path. The margin in the benchmark mirrors the README: a quarter of the budget, at most 64 MiB. The bound is idle plus budget plus margin, and `within` is 1 only when both the peak and the between-requests level stay under it. Idle is read a second after the command socket is ready, so startup allocations have settled. At the end a code-33 request shuts the daemon down, and the temporary root is removed.

I add two cases. One runs five requests of 5.2 MiB with the 256 MiB budget. The other is that case scaled down sixteen times, ten requests with a 16 MiB budget, for a machine where a 5.2 MiB request takes longer than the gap. The header comment describes the counters, the server's 3 s close of idle connections, and the bound.

The unit test elsewhere pins down the mechanism: pending freed memory drops below the margin while a held request keeps a connection open. This benchmark complements it at the level of the real process. It should show `within` at 1, a short `held_after_ms`, and `failed` at 0 in both cases.